Reading a device's identification record does not tell us its firmware version as a number, or its delay in whole seconds, the way the parameters need it. Callers have to unpack this by hand. The identity record should give both directly, so that parameters can be filled from a device's identification.

Today CZOKIdentity only exposes raw byte and word accessors. GetWord21 returns the delay of the mode/delay pair in 1/200 s. The firmware text sits in bytes 0 to 7 with no numeric reading. The parameters record is about to gain a way to take its values from an identity, with the delay as whole seconds times 200. So the identity needs to hand out that delay in whole seconds, and its firmware version as a number via ParseVersionNumber. I am putting the conversion into a free function, ScaleDelayWord. It is the same rule wherever a delay word shows up, so it does not belong only to the identity class, and it can be tested on its own.

The edge cases are in the conversion. A word of 0 maps to 2. Any other value becomes whole seconds held within 2 to 60, so small nonzero words round up to 2 and large ones stop at 60. Tests should cover 0, a value just under one second, an exact multiple of 200, and something far above 60 s. The firmware version should be checked against whatever ParseVersionNumber returns for sample text.